The day-count conversion report fills its "%d" patterns with a small substitution helper of its own. The duration formatter already has a fuller printf-style integer filler, and the date report still builds clock texts with snprintf. The result is several pieces of code doing one job, each with its own quirks. The day-count output should go through the shared integer formatting that the rest of the program uses, with the same text as today for all four modes: the combined form and the three single conversions. A later fix to number formatting then covers it too.

Right now ShowDayCountConversion works out years, yearMonths, yearDays, months, monthDays, weeks and weekDays. It picks a TConversionMode from kModes, where index 0 is the fallback for any mode other than 1 to 3. A switch on mode then passes FillPattern a hand-written initializer_list. FillPattern walks the pattern and swaps each "%d" for the next number through std::to_string, copying everything else. That works, but it duplicates the FormatIntegers routine that lives with the duration formats. The choice of numbers for each mode is also spread across two places: the table holds the pattern, and the switch holds the list of values. Those two have to be kept in step by hand.

FormatIntegers is declared in the durations header but defined in the duration-format unit. I want to move its declaration into core/text.h beside the other shared text helpers, with its definition and the padding helper going into the core text unit. The date report is moving to it as well. Once that is done, this file can include core/text.h and drop FillPattern and the initializer_list include.

To get rid of the switch, I put all seven numbers into one std::array<std::int64_t, 7> in a fixed order: years, year months, year days, months, month days, weeks, week days. Each TConversionMode then records First and Count. The values for a mode become a subspan of that array, and the table alone says what each mode shows. The entries are {0,7} for the combined form, {0,3} for years/months/days, {3,2} for months/days and {5,2} for weeks/days. Every subspan stays inside the seven entries. I considered keeping the switch and only swapping the call. That would leave the value lists apart from their patterns, which is the coupling I want to remove.

Widening to int64 is lossless. For these plain "%d" patterns FormatIntegers writes the same decimals as to_string, including a minus sign if a count is ever negative, because the sign is added to the digits and there is no padding. None of the patterns hold a stray '%', so the "%%" and unknown-conversion handling changes nothing. A test should pin the exact output of all four modes for one fixed count. It should also cover an out-of-range mode such as 0 or 4 falling back to the combined form, and include a count below 7 so the zero values show.